Background mode misreports an unplugged controller, and window-driven profile switches flood the desktop. When the pad being read is pulled out, the mode still says it is reading. Its tray picture should show that it is waiting for the pad to come back. Hidden with a tray, it should keep one tray icon rather than gain one on every look. When profiles follow the focused window and the user flicks between a listed window and another, a notice goes out for every switch. The user should get at most one a second, naming the profile in force last, and nothing while the window shows.

Today `BackgroundMode::Current()` says Reading whenever the form's monitor is the current joystick monitor. The monitor goes on polling a controller that was unplugged while it read, so that it can read it again when it returns. That means an unplugged pad still counts as Reading. The label, the tray's state and the controller name all follow that wrong answer. The fix is to ask, inside that branch, whether the device is really being read, and to answer Waiting when it is not. `ControllerName()` has to stop leaning on `Current()` and look at the device read directly. I want the existing background test to gain a case where, after reading starts, the driver's attached and scripted lists are emptied. A short wait lets the monitor raise its unplug box. The state should then be Waiting, the waiting label should show, and exactly one box should appear, not one per second.

In that same test I'm changing the callback passed to `BackgroundMode` so that it returns `c.late`. It seems to decide whether there is a tray when hidden, so the late cases run with a tray. Then I can check that the mode owns exactly one `QSystemTrayIcon` child in those cases and none otherwise. The look timer fires repeatedly, and a tray made on every look is the sort of slip that only a count catches. I also want the tray picture to differ between Reading and Waiting. Comparing one pixel of the rendered 64-pixel `TrayPicture`, near the lower corner where a badge would sit, is cheap and pins that the two states look different.

Profile notices are the bigger change. `ProfileSet::Switched` currently carries only the notice text, and the handler calls `Notify` for every switch while the form is hidden. Window following can switch at every focus change, so alt-tabbing spams the notification service. The signal needs a second argument saying the switch came from a window. Manual switches keep their immediate notice. Window switches get a single-shot one-second pause. The first switch is told at once, later ones only overwrite the pending text, and the timeout tells whatever is pending. I'd rather do this than debounce every notice, because a deliberate switch should never be delayed. Passing a replace id to `DesktopNotice::Show`, and keeping the id it hands back through a `QPointer` guard, lets each window notice replace the one before on the service.

Edge cases matter here. If the window is shown by the time the pause ends, the pending notice must be dropped rather than told. `TellWindowNotice` clears it in that case. The id callback may arrive after the mode is gone, which is why the callback goes through the guarded pointer. The test also closes a disabled form, as happens while About or the key dialog is open. The window must stay visible then, so nothing hides it and revives the notices.

The existing standalone stderr test becomes a `MainFormTest`, because it now needs a form and a mode. It starts a private dbus-daemon with no notification service, so every notice told lands on standard error and can be counted. It writes a `Film.ini` whose `Finestre` lists mpv and flips `FollowWindow` twenty times. It waits past the pause, then shows the form and switches once more. I expect the original "Joystick Unplugged" line to still appear. "Profilo" should appear exactly twice: the first switch and the last one after the pause. The text "Profilo Predefinito" followed by a newline must be there, since the twentieth call leaves the default in force.

Other tests move with this: the profile-name and profile-listing tests, and the key-assignment dialog test, probably touch nearby behaviour. Every connection to `Switched` still needs a look so that none breaks on the new argument.